Keys typed into the simulated screens view on Linux only reach the event taps. Registered hot keys and the system's own shortcuts never fire, so key bindings can't be tried in the simulator. A key press there should reach the system the way a user's press would.

Today postKey builds a keyboard event for each press or release and stamps it with macModifierFlags, which turns the held shift, control, alt, super and fn into event flags. It then posts the event at the HID tap. Hot keys, however, are matched by the system against a Carbon modifier mask, not event flags. For a press I want to call desktop_.pressKey with a key code and that mask, and keep the tap path only for releases. So next to macModifierFlags I'm adding carbonModifiers, built from the same HeldModifiers. It maps each held key through carbonFlag on the matching KeyChord::Modifier: super becomes cmd and control becomes ctrl. Reusing carbonFlag keeps the bits in one place with KeyChord, so I don't repeat the constants. That needs the KeyChord header included here.

fn has no Carbon bit, so it has to be dropped rather than mapped to something. The header comment should say so. The test should pin all five held keys down to 0x1B00, with fn set and ignored, and super alone to 0x0100, so that cmd comes from super.